The result window's birth-summary line is built by the application reaching back into the main window after Calculate. It looks up the birthplace finder and the controls by object name, and it only works if those names and children happen to match. The main window should instead hand over what it calculated, including the one-line summary, when it reports success. The result window should then show that summary itself. This keeps the coupling explicit and stops it breaking quietly when controls are renamed.

Right now `Application::showResultWindow` is connected directly to `frmMain::calculated`, which carries no arguments. On each call where `main_` is set, it recomputes `birthSummary_` through `BirthSummaryFor(*main_, chart_)`. That helper finds the finder inside the main window and reads its place text and zone note. The helper `ShowBirthSummary` then pushes the text into a status-bar label on the result window. Both free functions live alongside the birthplace finder, and they depend on object-name lookups, which is fragile. I'm changing `calculated` so it carries the chart record, the sign information and the summary string. The main window owns its `BirthplaceFinder` and can build the summary through the finder's new `birthSummary` member. The application only needs to store the string.

I connect to a lambda rather than changing `showResultWindow`'s signature. `showResultWindow` is probably also called from other paths, such as going back and forward, where it should keep reusing the stored `birthSummary_`. This means the summary is updated only on a real Calculate. The display moves to `frmResult::setBirthSummary`, so the finder header no longer needs to be included here. The existing prepared-window test should switch to `setBirthSummary`. It should still show that a window prepared ahead of time matches the size of one built directly with the same summary.